When a CSV file has no byte-order marker, its encoding should be decided from the 64 KiB that start at the file's first non-ASCII byte. Valid UTF-8 there makes the file UTF-8, even if a multi-byte sequence is cut off at the window's end. A later invalid byte then becomes a single U+FFFD. An invalid byte inside the window means Windows-1252. Accented names should import correctly and predictably.

I still need to check how the importer guesses the encoding of a file without a marker. Probably it samples a fixed stretch from the file's start, which can be all ASCII in a large file. Or it may treat a sequence cut off at the sample's end as invalid and fall back to Windows-1252. Anchoring the window at the first non-ASCII byte makes the decision rest on bytes that actually tell the encodings apart. Scanning the whole file would cost a full pass on files up to 2 GiB, so I keep a bounded window and accept that a bad byte further on becomes one U+FFFD.

The test should pin three cases. In the first, the leading line holds "é" at offset 4, so the window covers bytes 4 through 65539. A second line is padded so that its \xC3 lands at 65539, cutting the sequence exactly at the edge. A trailing \xFC outside the window comes out as U+FFFD. In the second, \xFC falls inside the window, so the file reads as Windows-1252. In the third, an ASCII-only first line is followed by "Z\xFCrich", which reads as Windows-1252 whether the window starts at the first non-ASCII byte or at offset 0.